The StatusNotifierItem tray code and its dbusmenu-based menu sit in the `veq::gtk` namespace, even though nothing in them is GTK. They speak the StatusNotifierItem and dbusmenu D-Bus protocols and use only GLib/GIO helpers. The menu class is also called `TrayMenu`, which says nothing about what it does. This misleads readers and mixes these types with real GTK code. The tray code, its menu and the test helpers should live in a namespace named after the protocol. The menu class should be named for its protocol. Behaviour must stay exactly the same.

Right now the item file, the menu files, the fake watcher and the test fixture all open `namespace veq::gtk` or `veq::gtk::testing`. Inside them, the GLib helpers `GVariantPtr`, `GObjectPtr` and `ErrorSlot` are used without qualification. That works only because they resolve through the enclosing `gtk` namespace, probably from a shared helper header. The menu is `TrayMenu`, built by `TrayMenu::create` and held by `Exports` as a `std::unique_ptr<TrayMenu>`. The real problem is placement. This is D-Bus protocol code under a toolkit namespace, and the old name hides that the class is a dbusmenu export.

I'm moving everything into `veq::status_notifier`, with tests in `veq::status_notifier::testing`, and renaming the class to `DbusMenu`. Once the code leaves `gtk`, the unqualified GLib helpers stop resolving. I'll spell them as `glib::GVariantPtr`, `glib::GObjectPtr` and `glib::ErrorSlot`, which assumes the helpers live in, or are reachable as, `veq::glib`. I still need to check that before building. I could add using-declarations at the top of each file instead. Qualifying at each use is clearer, though, and it keeps it obvious where the wrappers come from. I'll leave `NodeInfoPtr` unqualified, since it comes from the status-notifier header itself and probably moves along with the rest.

Tests need one more thing. They used to pick up `call`, `CallResult`, `property`, `run_until`, `settle` and the chrono literals from a `veq::gtk::testing` context. From the new namespace they'll need explicit using-declarations for `veq::testing::…` and `using namespace std::chrono_literals` in the fixture header. Anything else that names `veq::gtk::StatusNotifierItem` or `TrayMenu` has to follow: the Linux shell code that creates the tray, forward declarations, and the menu's own header guard or comments. I'll grep for both the old namespace and the old class name. The `G_CALLBACK(&DbusMenu::on_item_activated)` wiring and the destructor's `g_signal_handlers_disconnect_by_data` keep the same logic under the new name.

No runtime behaviour changes. The bus names, object paths, introspection XML and error messages stay as they are. So the existing tray tests are the check. They should compile against the new namespace and pass unchanged: registration with the fake watcher, the `escape_mnemonics` behaviour, and menu clicks reaching the handler.